Several list screens (contractors, roles, staff positions, departments, workers, operation types, nomenclature, inventory items) each carry their own copy of "go back to the edited row" and "confirm and delete the current row" logic. The copies have already drifted: some delete handlers check that the list is open, others only that it is non-empty. I want one shared behaviour for both actions, so every screen acts the same and future fixes land once.

Right now this file has its own anonymous-namespace returnToRow: if the query is open and non-empty, it tries locate on "id" and otherwise falls back to setRecNo(qMin(row, recordCount())). Button3Click here checks isOpen and isEmpty, asks "Удалить строку?", builds "delete from cmn_contractor.jur_person where id=" with sql::integer, runs it through runAction on DataModule6->cmd_all, and reopens on success. The same row-return code is in TForm58, TForm26, TForm30 and TForm5, and the same delete code is in TForm58, TForm26 and TForm30. TForm8, TForm28 and TForm3 have the delete logic too, but they test only isEmpty. Since the row-return logic only touches the query, I'll make it a Query method, returnTo, that checks m_open directly. The delete logic needs DataModule6 and the ui helpers, so it belongs beside runAction as deleteCurrentRow(parent, list, table), returning whether the delete went through. That means including Unit6.h there.

Each screen keeps its own ordering: change() here still calls returnTo without a reopen first, while TForm5 and TForm58 reopen before it. The one change in behaviour is that the three isEmpty-only screens now also refuse a closed list. Tests should cover these cases. A closed or empty list never prompts. Declining the prompt executes nothing. A failed execute leaves the list unreopened and returns false. Success reopens the list. returnTo lands on the same id when it is still present, and otherwise on the row number clamped to recordCount.